When a battery charge hold is handed back and the write does not take, for example because the driver is busy or another program writes at the same moment, the found thresholds are never written again. Later attempts to restore the normal settings keep failing without trying, and the battery can stay capped at the hold's limit, say 67 instead of 90. Only values asked for by a hold should be remembered as refused, so that a hold the driver won't take costs no further firmware writes. A failed hand-back should simply be tried again on the next attempt.

Today `ensure` writes a value, reads it back and retries, with the log line counting tries "of 3". For every non-bracketed path, meaning the thresholds, it also consults and fills `refusedThresholds_`. If the driver refuses a value, or takes it but reads back something else, `path=value` goes into that set, and any later call with the same pair returns false at once. The point is that a hold the driver won't take, or one dell-laptop keeps moving into its range, costs no repeated firmware writes. But `writeThresholds` calls `ensure` the same way whether it is selecting a hold or handing the found settings back. So a hand-back that fails for a passing reason marks the driver's own original value as refused, and every later `restoreNormal` gives up without writing. `holdThresholds` adds a second block. Its `refusedBefore` early return runs whatever `inhibit` is, so the release path would probably bail out the same way once such a value had been recorded.

The flaw is that refusal memory is tied to "is this a threshold" when it should be tied to "is this a hold's value". I'll give `ensure` a `holding` flag, defaulting to false. It remembers and consults refusals only when `holding && !bracketed`, and all three places that used `!bracketed` switch to that combined condition: the early `refused` check, the moved-value branch and the final insert. The charge-type writes are bracketed, so they keep their current behaviour.

`writeThresholds` already knows which case it is in through `typeFirst`: true when selecting a hold, with the type written first, and false when handing back, with the type written last. I'll rename it to `holding` and pass it into the end and start threshold writes, so one flag carries both meanings and cannot drift apart. In `holdThresholds`, I'll guard the `refusedBefore` check with `inhibit`, so only a hold skips a known-refused value. A simpler option would be to clear the refusal set on hand-back. I'm not doing that, because it would throw away what was learned about the hold's values and bring back repeated firmware writes on later ticks.

Some edge cases. Entries recorded during holds stay in the set, and a hand-back ignores them. So if the found value equals one a hold once had refused, the hand-back still writes it, which is correct, since those values are the driver's own. A hand-back that gives up after its tries records nothing, so the next tick tries again. Because `holding` defaults to false, any other caller of `ensure` now gets no refusal memory; I still need to check that none of them relied on it. I'll also document the flag in the header.

The test should apply a hold, confirm the end threshold reads 67, then make the environment ignore writes. `restoreNormal` should return false. Once writes work again, a second `restoreNormal` should succeed and the end threshold should read 90. The existing tests that a refused or moved hold value is not written again should still pass.